The C declaration parser source, and the expression and analysis sources beside it, do not follow one consistent layout. Many lines run well past 100 columns, switch statements mix one-line cases with multi-line ones and leave case labels flush with the switch, and a few lines are wrapped where they would fit. Running the project's formatter over these files rewrites them, so reviews of real changes pick up unrelated whitespace noise. The source should match the formatter's 100-column style exactly, so that running it produces no changes, with no change in behaviour.

Today the parser file is written to a wider limit than the one we want. Function signatures such as the ParserContext constructor, report, prefixed_qualifier, c_parse_declarations and c_type_from_text have lines past 100 columns. Conditions in statement_text, compose_words, declare and anonymous_member do too, as do the chains of base_word_type returns. The switch statements in add_spec and apply put case labels at the same indentation as the switch and pack short cases onto one line next to longer multi-line ones. There is also a stray blank line after the opening of the anonymous namespace.

The cause is not a bug. The code was laid out for a wider limit and a different case style, and the other sources in this area show the same drift. The expression lexer's operator table is bin-packed into aligned columns. The analysis file has a preprocess signature wrapped even though it fits on one line. The fix is to reformat all of them together to one style: a 100-column limit, case labels indented one level inside the switch, each case body on its own lines, and short function bodies expanded once they no longer fit on one line.

I could wrap only the worst offenders by hand, but that leaves the files out of step with the formatter, and the next person to run it would produce the same noise in an unrelated review. It is better to let the formatter decide every line, including joins like the preprocess signature and the column alignment of the base-type words array and the SymbolListing initializer, so the result is a fixed point of the formatter. Behaviour must not move. Every edit here is whitespace or line breaks, plus the braces kept around the pointer case in apply.

A few places need care. The operator table in the expression lexer goes to one entry per line, and its order has to stay exactly as it is. Multi-character spellings like "...", "<<=" and ".." come before their single-character prefixes, and the lookup probably depends on that order. The words array in base_type keeps the same nine entries in the same order. No string literal may be split, so the "CONSTRUCT" argument and the wrapper name in c_type_from_text stay intact. The comments inside merge_functions, compose_words and with_array stay next to the code they describe. The switch in apply has braces around the pointer case because it declares a local vector, and re-indenting it must keep the closing brace attached to that case.

Probably nothing else has to change beyond the files the formatter touches. The style settings likely live in a project-level formatter configuration, and I still need to check that the configuration in the repository says 100 columns with indented case labels. Otherwise the next run would undo this work. Generated parser sources, if any sit next to these files, should stay untouched.

For testing there is no new behaviour to pin down. The whole build should compile cleanly, and the existing declaration, expression and analysis tests should pass unchanged. The useful extra check is that running the formatter in dry-run mode over these files reports no differences. A CI step that fails on formatting drift would hold the result in place.